The Help and About Versekeep items in every window's Help menu do nothing when chosen. Users get no help, and they get no way to see the version or the contact addresses. Choosing Help should open the help file in the system's help viewer. The help file should be placed beside the database the first time the program starts, so that it is always there to open. If no viewer can be started, the user should be told once, with the file's path and a hint about which program shows it.

Choosing About should show a single About window, never several at once. It should show the version, and its mail and web links should open in the desktop's programs. Enter or Escape should close it, and a later choice should open it fresh.

Today ProgramWindow::helpMenu builds the Help and About menu items for each window, but it gives them no action, so triggering them has no effect. Application already works out helpFilePath_ from the DatabaseLocation. Nothing places the help file at that path, though, and nothing opens it. The existing startup test only checks that HelpFilePath() points beside the database.

Opening a file in a help viewer and handing a mailto or web address to the desktop are side effects on the outside system. A test should not actually perform them. I want them behind an injected interface, the same way Dialogs and Clock are already passed into Application. So Application gets a Desktop reference. Desktop has openHelp, which returns whether a viewer started, and openAddress. main() passes the real SystemDesktop. The tests pass a RecordingDesktop that collects every file or address it receives, and it has a helpViewer flag so a test can make a viewer fail to start. The About window takes the same Desktop, so clicking its links can be recorded as well. That choice means every place that constructs Application has to change. The three existing startup tests and the whole-Bible helper need a RecordingDesktop added.

The help file has to be on disk before anyone asks for it. Right after the database opens in Main(), placeHelpFile copies the shipped file to location.helpFilePath() if nothing is already there. It looks for the installed copy relative to the binary first, and falls back to the copy the build produced. Because makedb also goes through this path, its tests that list the contents of the home folder now have to expect versekeep.chm next to the database.

For showHelp: when no viewer starts, the user should get the information dialog only the first time. A std::exchange on a toldNoHelpViewer_ flag handles that. The message includes the help file's path and mentions xchm, so the user can open the file themselves.

For showAbout, a QPointer<frmAbout> lets me reuse the window while it is alive and rebuild it once it has been deleted after closing. If it already exists, showAbout just shows, raises and activates it. ExitProgram must close and delete the About window along with the other windows, and the destructor must delete it too.

The new test should check several things:
- Help from each of the three windows (uHelp, pHelp, qHelp) passes the same file path to the desktop, and that file exists.
- With the viewer turned off, two triggers produce exactly one information dialog, and it contains the path.
- Triggering About twice leaves exactly one frmAbout among the top-level widgets.
- The About window's version label and window title are correct.
- Clicking the mail and web labels passes their addresses to the desktop.
- Return and Escape each close the window, and the next About creates a new one.

Going through the cycle twice, once per key, also proves the window is rebuilt after it closes. The recorded links should therefore appear twice.